During a launch, the home page builds widgets that lie below the fold, such as the hot product grid's cells and the service category tiles, before the start's first frame is out. That delays the first frame. Widgets that are not in sight should be filled in only after that frame, but before the customer can scroll to them. Widgets that are in sight at the first frame should still appear in it.

Among the header's calls today, holdUntilStartFrame holds a launch and afterStartFrame runs work at once, or once the start's first frame is out. Neither can tell whether a widget is in sight. Today a ServiceCategorySingleView builds its image label and name label in its constructor, and the hot product grid gets its data source and reloads as soon as it is set up. All of that lands before the first frame, even what lies below the window. Moving everything to afterStartFrame would leave visible tiles blank in the first frame. So I am declaring fillInSightOrAfterStartFrame. Outside a launch it runs the work at once. During a launch it waits for the widget's first show, when the layout around it is done, and fills it then if its visibleRegion is not empty. Otherwise it queues the work for the frame.

Edge cases. The work must run once only, whether it comes from the show or from the frame. A widget may be gone by then. The queued fills should run before the held afterStartFrame work, so that the pictures a fill asks for are looked up once every filled widget has its size. Callers must show the parts they make late, and must guard their captured widget. A test should pin down a widget in sight filled on show before painting, one below the window, one scrolled out of its parent, the order of the follow-up picture work, and exactly one fill each.